Some project types still use unprefixed names, such as SettingsStore, SettingsRoot, FileDialogSpec and HelpViewer, while the rest of the code prefixes its classes with T. Some methods are also capitalised, for example TCanShareEntry's Click, Start and Show, while others are not. The mixed styles make the code harder to read and search. The names should follow a single consistent convention everywhere they are used, including the tests.

The settings class is declared as SettingsStore. Its constructor and deleted copy operations are spelled the same way, and callers everywhere use that name: the transmit window's LoadSettings and StoreSettings, main's keepChangesInMemory call, the CAN share entry, and the test helper storedString. SettingsRoot, FileDialogSpec and HelpViewer are in the same situation. I am renaming these to the T-prefixed form the rest of the project uses. I am doing a plain rename rather than adding aliases, because an alias would keep both spellings alive.

This file only needs its two TEST_F bodies updated to construct TSettingsStore for "Transmission". The behaviour does not change. The existing assertions on Automatic and CntMaxLow, and the out-of-range cases, already pin down what matters. Success means everything compiles and the tests still pass. Other call sites of the old names still need a search, since any one I miss will fail to build.